The Windows program's port discovery only tries a fixed range of names, COM1 through COM55, and probes them blindly. It misses ports above that range and knows nothing about each port's device. Discovery should use the ports the system actually lists. Callers such as a benchmark also need a way to supply a fake port list, so discovery can run without real hardware.

Today WinProgram's constructor passes `portsFirst` and the other setup into a WindowSessionSetup. WindowApplication then builds its start-up candidates from those names followed by the fixed PortCandidates() list. The header comment still describes that as "COM1 .. COM55". Discovery is moving to a lister of PortInfo values that defaults to SystemPorts(), so both constructors have to carry the lister through. Program already gains a `systemPorts` parameter, and WindowSessionSetup gains a matching field.

For WinProgram I add a trailing `const SystemPortLister& systemPorts = {}` after `sleeper`. Putting it last keeps existing callers compiling, and an empty function means "use the system's list." The type comes from app/port_candidates.h, so the header needs that include. I also update the doc comment: the list is the system's unless a fake is given. The .cpp only forwards the lister into the setup's `.systemPorts`. A test or benchmark should confirm two things. A given lister's ports appear after `portsFirst`. A name that appears in both lists shows up only once.